The download-folder setting does not work properly on Windows. The file that records the chosen folder is opened with plain narrow `fopen` and built with `std::filesystem::path` from a `std::string`. Because of that, a program folder or data folder whose path has non-ASCII characters can't be read or written. Errors are also taken from `errno` even where the platform has a better code. The setting should load and save correctly under any UTF-8 path on every platform. A failed read or write should still report the same I/O error, including "Disk full" when the disk has no room.

Right now `DownloadFolderFileName` joins the program folder and "Cartella_download.txt" through `std::filesystem::path(std::string).string()`. `ReadDownloadFolder` and `WriteDownloadFolder` open that name with `std::fopen(fileName.c_str(), ...)` and pass `errno` to `RaiseInOutError` or `RaiseWriteError`. `SaveDownloadFolder` gets the parent folder the same way. On Linux this is fine because a narrow string is bytes. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with accents or other non-ASCII text ends up as the wrong file or no file. `errno` after a failed open is also not the code the rest of the project reports on Windows.

The project already has a way to do this: the Sys layer in `SysFiles.h`, which other code uses, and `Utf8Path.h` with `PathOf` and `Utf8Of` for turning a UTF-8 string into a path and back. The neighbouring data-location and update code is moving to these helpers too. So I build and split paths with `PathOf` and `Utf8Of`, and I open the file through the project's open helper, which hands back its error code through an out parameter. I keep the `getc`/`fwrite`/`fclose` loop on the returned `FILE*` and don't rewrite the reader with wide streams. That keeps the CR-drop and first-LF logic exactly as it is. For errors after the file is open, I ask the Sys layer for the stream's error code instead of reading `errno` myself. Then `<cerrno>` is no longer needed here.

The disk-full check compares the code with `ENOSPC`. On Windows the code the Sys layer reports is probably a native code, not an errno value, so that comparison would never match. It should compare with `SysErrorCode(std::errc::no_space_on_device)`, which maps the portable condition to whatever code the platform reports. The update code already does the same with `io_error` and `invalid_argument`. `CheckPathLength` stays in front of each open. The read loop, the "\r\n" terminator and the `fflush`/`fclose` checks stay as they are.

Tests should cover a round trip of write then read where both the folder name and the settings path contain non-ASCII UTF-8. They should check that a missing file raises an `EInOutError` from the open's error code. They should check that CR LF and a bare LF both end the line, and that `DownloadFolderFileName` returns a UTF-8 string that `PathOf` turns back into the same path. Checking the disk-full mapping to 101 probably needs a fake full device, or a check that `SysErrorCode` of that condition is what the write path compares against.